A plug-in bundle whose name is not valid UTF-8 gets no details in the inspector, and revealing it in the file manager leaves it out. It should be measured and shown as itself, never as the bundle that its lossily decoded name happens to point to.

Today diskPath() is the only route from a PluginItem to disk. It refuses an item without exactPath, and it refuses one whose text does not encode back exactly. A bundle named with bytes that are not UTF-8 carries lone surrogates from U+DC80 to U+DCFF in currentPath, so it has no diskPath. The inspector then shows empty details, and revealInFinder skips it. Turning that text back into a QString path for the disk would be wrong: it could land on a decoy such as the U+FFFD spelling of the name. Renames should keep using the text. Measuring and revealing work on bytes, so I want a byte-level path for them.

I will declare diskBytes() next to diskPath(). For exact items it just encodes diskPath(). For other items it maps each lone U+DC80 to U+DCFF back to its byte and sends everything else through toUtf8. A NUL, any other lone surrogate, or a lone high surrogate means the text comes from no real path, so it gives nothing. The check for a path inside a bundle copy moves into a shared helper, so both functions refuse the same cases. The callers change with it: revealInFinder uses showEntries, and loadPluginMeta and PluginMetaLoader take bytes. Tests should cover a non-UTF-8 byte in the name and in a folder, the decoy's own bytes, a path inside a bundle copy, the refused surrogates, and confirm that diskPath still refuses non-exact items.